The Tremol emulator always introduces itself as "FP01-KL", yet it probably accepts every payment code the newer devices take. That hides a real difference: the older KL line, recognised by "KL" in its model name, only knows payment codes 0 to 4 and reports the amounts on hand for only those five. The emulator should behave like a modern FP05 by default and like a KL device when given such a model name. It should also follow the invoice rules shop devices enforce, so the driver's KL payment mapping and invoice handling can be tested against it.

The test bench builds every emulated Tremol with the identity {"FP01-KL", "ZK133759", "50163145"}, and the family table that starts emulators uses the same triple. So every Tremol test already runs against a device whose name marks it as the older KL line. The driver side is now learning to tell that line apart: it reads the model name after probing and maps card to 1 and check to 2 for KL devices, but to 7 and 1 for others. If the emulator keeps calling itself KL while accepting the full code set, it agrees with neither mapping. The default has to become a plain model, and the KL behaviour has to hang off the name.

I will give TTremol a second constructor argument, the model name, defaulting to "FP05". I will also change the family table's default to "FP05" so the standalone emulator matches. I keep the faults argument first so existing callers like TTremol({"..."}) still compile. The KL test then builds the bench with ({}, "FP01-KL V2"). I prefer choosing by model name over a separate flag because that is exactly how the real driver decides, through the version read. The emulator then exercises the same signal the probe relies on.

For the KL test I want to pin down four things. Command 0x21 echoes the model name back. Amounts on hand (0x6E with "0") come to six fields, against thirteen on the default device. Payment codes 7, 5 and 10 are refused with status "44", while 1 and 4 are accepted. A card payment prints "С КАРТА" on the roll. Because 5 is rejected, this checks the upper bound exactly at four, and 10 checks that a two-digit code is not read as its first digit. Creating the default device inside the same test keeps the six-versus-thirteen contrast explicit.

The invoice test covers rules shop devices enforce. It checks the range reply from 0x70 and that an unpadded recipient block is refused with "04". The padded version uses exact widths in the test: 21 blanks after "Firma" (five letters), 16, 13, the number padded with four blanks, and 26 after "Ruse". That version is accepted. After the invoice opens, the range start moves to 0000000002, so it is the number the next invoice gets. The receipt information from 0x72 has 20 fields, with field 11 equal to "1" for an invoice and field 19 equal to "0000001", the fiscal receipt number rather than the invoice number. The closed invoice prints "ФАКТУРА № 0000000001". Whether the emulator already does each of these still needs a look, and I will add whatever is missing.

I add a small DataOf helper that takes the payload out of a device frame. It takes the substring from offset 4, dropping seven bytes in total, and returns an empty string for frames of seven bytes or fewer. It lives in the test file because only these checks need it. SplitFields from the emulator namespace splits the payload on ';' for the field counts.

Existing tests that depended on "FP01-KL" appearing in replies need checking after the default changes. So does anything in the emulator that reads the identity triple, since the model may now contain spaces, as in "FP01-KL V2". The KL check should ignore letter case, to match the driver's rule.